The translate benchmark and the import benchmark each carry their own copy of the same process-timing code. That code spawns `travex-host`, times each run, reads its peak memory, stops on a non-zero exit, and works out the median wall time and overall peak. Any fix or change to how we measure has to be made twice, and the two copies can quietly drift apart, so the two benchmarks would stop reporting comparable figures. Both benchmarks should share one measuring routine while printing the same figures and targets as they do now.

Right now this benchmark defines its own `Run` struct, a `Measure` function and `ProgramBeside`. `Measure` builds an argv, starts `posix_spawn` on the host, and loops on `wait4` until it returns. It then records steady-clock seconds, the exit status (or -1 if the child did not exit normally or could not be spawned) and `ru_maxrss` in KiB. `main` calls it `repeat` times and prints a "run N" line for each. On the first non-zero status it prints "travex-host failed with exit status %d", removes the temp dir unless `--keep` is set, and returns 1. It then sorts the runs by seconds, takes `runs[runs.size() / 2]` as the median, takes the largest `peakKiB` as the peak, and converts that to MB with `* 1024.0 / 1e6`. The import benchmark has a near-identical copy of all of this, including the loop in `main`.

Nothing here is specific to translating. Only the arguments, what happens to the output files and the targets printed differ. So I'm moving the spawning, timing and summarizing into a shared header, `ProcessTiming.h`, which both benchmarks include. It provides `TimeRuns(host, arguments, repeat)`, which returns a `std::vector<ProcessRun>`, and `Summarize(runs)`, which returns a `RunSummary` with `medianSeconds` and `peakMB`. `ProgramBeside` goes there too, probably, since `host` is still worked out before the timing starts. I'll confirm that it keeps resolving the executable beside `/proc/self/exe`. The POSIX includes, `<algorithm>`, `<chrono>` and the `extern char** environ` line leave this file, because nothing here uses them directly anymore.

I prefer one helper that runs the whole loop over a shared `Measure` with each `main` keeping its own loop. The loop, the failure message and the median/peak arithmetic are the parts that were copied, and they are the parts most likely to drift. The cost is the failure signal. `TimeRuns` reports failure as an empty vector, so it has to print the per-run lines and the exit-status message itself. If it didn't, users would lose output they see today. Each caller keeps its own cleanup, so `--keep` still controls whether the directory is removed before returning 1. The target checks stay in the callers: this one prints both the 1 s wall-time target and the 400 MB memory target. The import benchmark prints the wall-time target and the peak memory figure as well.

Edge cases need care. With an even number of runs, the median has to stay the upper middle element after sorting, `size / 2`, so the figures don't shift. `Summarize` must convert KiB to MB the same way the old code did. If `repeat` is zero, the old code indexed an empty vector. Now the empty check returns 1 before `Summarize` is ever reached, which is better, but I still need to check how the CLI bounds `repeat`. The old `wait4` loop retries on any error, not just interruption. I'll carry that over unchanged rather than alter it quietly here.

The import benchmark gets the same treatment, switching to `TimeRuns` and `Summarize`. The build may need to know about the new header for both targets, so the CMake setup for the benchmark programs still needs a look.

A test should pin down `Summarize` using hand-built runs. Sorting by seconds must pick element `size / 2` for both odd and even counts. The peak must be the maximum `peakKiB` scaled by 1024 / 1e6. `TimeRuns` should return an empty vector when the host exits non-zero or cannot be spawned, and one entry per repeat when every run succeeds.